The function that builds the contact sheet of our art (each picture under its name, button faces also shown on their buttons) has grown into one long block. It groups pictures into rows, renders faces on buttons, measures the sheet, and paints it. The measuring pass and the painting pass each work out a row's height separately, and the caption baseline is a bare 12. I want it broken into readable parts so that the measuring and painting cannot drift apart. The sheet it produces must stay the same, pixel for pixel.

Today `ContactSheet` does everything in one body. It declares a local `Item` struct and builds a vector of rows. An @2x twin, or an icon following an icon, joins the current row. For any `face_` file it also builds the face at the right device pixel ratio, puts it on its button through `OnButton` (button-face grey when the name starts with `face_close`), and appends that with the caption "on its button". It then sets up a 12-pixel Liberation Sans font and a `columnWidth` lambda. One loop sums widths and takes the tallest image per row to size the image. A second loop paints captions at `top + 12` and images at `top + kCaption`. That second loop recomputes the tallest image to advance `top`.

The duplication is the real hazard. The sheet's height comes from one accumulation and the painting position from another. If someone changes how a row is measured in one loop and not the other, pictures get cut off or the sheet has dead space. The 12 also sits unexplained next to `kCaption`, which is 18. Nothing says that 12 is the baseline inside the caption line, or that the 18 is that line's height.

So I pull the pieces out into the anonymous namespace. `Item` and a `Row` alias move up there. The face-on-button step becomes its own function, taking the file and whether it is a twin. Row grouping becomes a function returning the rows. Column width becomes a function of an item and the font metrics, matching the old lambda. Row height becomes a function that returns `kCaption` plus the tallest image. Sheet size becomes a function that walks the rows with those two helpers. Painting then uses the same row-height function to advance `top`, so both passes share one definition by construction. The 12 becomes `kBaseline`, and comments on both constants say what they measure. `ContactSheet` itself shrinks to building rows, making the font and metrics, sizing the image from the computed `QSize`, and painting.

I considered keeping the lambda and caching each row's height in a vector during measuring for the paint loop to reuse. That removes the duplicate max, but it keeps the long body and couples the two loops through shared state. Small free functions are easier to read, and recomputing a max over a handful of images costs nothing. The font still has to be built before the measuring, since widths depend on `horizontalAdvance` of captions. So the metrics are passed into the width and size helpers rather than constructed inside them, and the painter uses the same font.

The arithmetic must stay identical. The old measuring added `kCaption + rowHeight + kMargin` per row, starting from `kMargin`. The new size adds `RowHeight(row) + kMargin`, and `RowHeight` already includes `kCaption`, so the totals match. Widths start each row at `kMargin` and add column width plus `kMargin` per item, as before. The grouping logic, the `setDevicePixelRatio(1)` for showing images pixel for pixel, and the ratio of 2 for a twin's face before putting it on its button all carry over unchanged. Only the face step is now called through the helper.

A test should pin down that the sheet is unchanged. Feed `ContactSheet` a set of files covering a plain picture, a `face_` and a `face_close` face with an @2x twin, and several `icon_` sizes. Compare the resulting image, size and pixels, with what the current code produces. Two things deserve a specific check: twins and icon sizes share a row, and the "on its button" item follows each face.